The dBASE table class has several gaps. Closing one copy of an open object leaves the other copies unsafe to use. CopyRecord on a closed object may still touch the table. Replace accepts a null text. Whole numbers written to a date field are not checked. Create accepts field kinds and names it cannot write properly. The header's last-update date does not reliably follow changes. Reading a field that holds a NUL byte is not specified.

Each of these should behave predictably, and tests should pin that behaviour down so that callers can rely on it.

Copies are the risky spot today. The existing copy test ends on a comment saying that once the assigned object is closed, only its state is sound and the source must not be used again. Copies share a table, but a close through one copy probably frees what the others still point at. I want the table to be held jointly. A Close through any copy closes it for all of them, and every operation on the other copies then finds no table open. Reading the other objects' stale pointers more carefully would not be enough, because the shared state itself has to say that it is closed. An object that is opened again gets a table of its own, and the other copies stay closed. A copy keeps working after its source is destroyed. The descriptor is released only when the last holder lets go, for example when it is assigned from a closed object. The source in that test lives in a std::optional, because the destructor is not virtual and I do not want a delete through a pointer.

The new test lists every operation on a closed copy. RecCount, RecNo, FieldLength, IsField, Find, Skip, Append, Read and Replace all return 0. Read leaves the caller's buffer untouched. Fieldname returns an empty string. The void calls do nothing, and Close still returns 1.

CopyRecord needs its own guard. A closed object probably still knows the field count of its last table, so checking only the count is not enough. On an object that was never opened, or one that has been closed, CopyRecord must post no message and must leave the file byte for byte as it was. Replace with a null text must return 0 and leave the stored value alone.

For date fields, a whole number must be a real calendar date in YYYYMMDD form, or it is refused. 20240229 is accepted, but 20230229, month 13, day 0, 123, negatives and 101 are not. 101 fails because year 0 is invalid. 10101 is accepted and stored as 00010101, and 99991231 is accepted too. Zero blanks the field. A refused number leaves the previous value in place and posts no message.

Create must refuse, with exactly one "Error|CDatabase::Create" message and no file left on disk, the kinds it cannot write. These are M, G, B, P, Q, @, I, T, Y and a zero type, plus names that begin with a digit or contain a space. Lowercase c, n, f, l and d are accepted, and so is a ten-character name with an underscore and width 255. The header date must become today's date, stored as years since 1900 modulo 256, month and day in bytes 1 to 3. That has to happen after Replace of either kind, Blank, Delete, Recall, CopyRecord, Append and Pack, and after a deferred replace with SetFlush(0) that is written at Close. Reading, Go, Lock and Unlock must leave the date as it is.

Reading a text field that holds binary bytes should end at the first NUL, before trailing blanks are trimmed. "AB\0CD" and "AB  \0CD" both read as "AB", and a leading NUL reads as empty. The other fields of such a record read normally. Elsewhere, the field-width constant's new name needs a check wherever callers size their buffers.